After every simulation step the control panel polls for keys, mouse events and the mouse's position and buttons through several separate library calls. Most steps find nothing, yet they still pay for all of these. I want one call that answers whether anything is waiting and gives the current mouse state, so the quiet step stays cheap.

Today the header offers KeyPressed, MouseEventWaiting, GetMouseX, GetMouseY, GetMouseButtons and TakeMouseState, each as its own call. The panel's per-step pass, PASADA, goes the long way through them every time, even though usually nothing has changed. I will declare one call beside TakeMouseState. It returns true when neither KeyPressed nor MouseEventWaiting would be true, and then fills x, y and buttons with what the three getters give. When it returns false it leaves its outputs alone. A lost display should also give false. The input layer reports a lost display as a key that never ends, so the key check probably already covers that case, but I still need to confirm it. Under Emscripten the call must give the browser its turn, as KeyPressed does.

The panel can then compare the returned state with XX, YY and the button flags and return early. It falls back to the long pass when a pass hook is set or when anything differs. A test should show that the one call agrees with the separate checks at every stage: nothing waiting, a key, a key plus a press, a press alone, the press taken, and both halves of an extended key. It should also show that the outputs stay untouched whenever the call returns false.